With no port configured, the application assumes "COM1", even on Linux and macOS where that name never exists. A user who plugs in a USB serial adapter still has to find and type its device name before anything works. Worse, saving settings writes "COM1" into the store, so the guess becomes permanent. With no port configured, the application should pick a sensible port that actually exists, preferring USB adapters. That guess must not be saved, so an adapter plugged in later is found on the next start. A port the user chooses must still be remembered.

Right now LoadSettings reads Device/Port with QStringLiteral("COM1") as the fallback, and SaveSettings writes m_port back under Device/Port along with everything else. So a fresh store always ends up holding "COM1", and the settings object cannot tell that value apart from one the user chose. That is the real problem. The bad name is only the visible half. Once written, the fallback is indistinguishable from a deliberate choice, so any smarter default I add would be frozen on the first save.

So the fix has two parts. First, I read the port with an empty fallback and keep a flag, m_portIsDefault, that is true when the store names nothing, and then I fill in a computed default. Second, SaveSettings skips the Device/Port item while that flag holds. SetPort clears the flag, because once the user has set a port it is theirs and must be stored. I thought about storing an empty string or a sentinel value instead of leaving the key out. But leaving the key absent is the most natural meaning of "nothing configured", and with the empty fallback LoadSettings treats an absent key as empty. The item list in SaveSettings stops being const so the first entry can be erased. That depends on Device/Port staying first in that list, which is worth a comment.

The default itself comes from QSerialPortInfo::availablePorts. Any USB adapter comes first: it has a vendor id, or its name starts with ttyUSB or ttyACM. After that comes any other port. Within each group the order should be natural, so ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10; plain string order gets both wrong. My natural comparison splits off the trailing digits, compares the stems, then the numeric values, and falls back to the full string. With no ports at all I still need a name. That is "COM1" on Windows and "/dev/ttyUSB0" elsewhere, since that is where an adapter usually appears. A `found` out-parameter reports which case happened.

I keep the choosing logic in a static ChooseDefaultPort that takes a vector of candidates, so a test can drive it without real hardware. DefaultPort is the thin wrapper that queries the system. A stable sort keeps the order deterministic. Edge cases I care about: names with a non-digit suffix such as ttyS1x, where the stem comparison decides; rfcomm0 flagged as USB outranking ttyS0, since the flag comes from the caller; and ttyACM0 sorting before ttyUSB0 by stem.

The existing tests hard-code "COM1" as the default. They now have to compare against CAppSettings::DefaultPort() instead, because the answer depends on the machine. The empty-store test should also check PortIsDefault. The save test currently expects kSettingsValueCount keys and Device/Port equal to COM1. It should instead expect one key fewer and no Device/Port at all.

New tests should pin down the ordering table: an empty list gives found false and a non-empty fallback name, USB comes before others, and natural order holds within each group. Another test should set a real pseudo-terminal via SetPort, save, and then check that the name is stored, that a reload reports PortIsDefault false, and that the port matches. The refusal tests (an invalid name, /dev/null, a port in use) must leave Port() at the default.